Every SQLite connection we open takes SQLite's internal per-connection lock on every call. Our connections are only ever used by the thread that opened them, so that locking is pure overhead. Database connections should open without SQLite's per-connection mutex, and their behaviour should stay otherwise unchanged.

Connection::OpenFile builds its open flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_URI, and adds SQLITE_OPEN_CREATE when the mode is OpenMode::Create. None of these say how threads are handled, so SQLite uses whatever its compiled or global threading default is. In serialized mode that means a mutex is taken on every API call against the connection. We never share a connection across threads, so I want SQLITE_OPEN_NOMUTEX, which selects multi-thread mode for this connection only. A global sqlite3_config call would also work, but it has to run before initialization and would affect every other user of the library. The per-open flag is local and sits next to the existing flags, and a one-line comment records why it is there.

The same-thread rule is now something we rely on. I still need to check that nothing hands a Connection, or a statement made from it, to a worker thread. A test should open a database file in both OpenMode values and confirm that normal queries and Attach still work.